The score server client offers two versions each of the single request and the retrying request: one that uses a caller's loader so a worker can cancel it, and one that doesn't. Every worker that talks to the server (loading, sending scores, sending global stats) also repeats its own loader, stop-and-cancel and restart code. This duplication should go, while cancellation keeps working and callers that don't care about cancelling stay as simple as today.

Today ScoreServer::request and ScoreServer::requestWithRetries each have two overloads. The shorter one builds a local ofURLFileLoader and forwards to the longer one, which takes the loader by reference. I plan to fold each pair into one function that takes an optional ofURLFileLoader pointer, defaulting to nullptr in the header. In request, a null pointer means using a loader that lives on the stack for that call. A reference can't carry "none", and keeping both overloads is exactly the duplication I want to drop, so a pointer with a default is the smallest fix. Callers without a loader compile unchanged. One subtle shift: requestWithRetries with no loader no longer shares one loader across attempts. Whether each attempt now gets a fresh loader depends on how the pointer is handed down to request, and that still needs a look. Either way nothing can cancel such a loader, so it should not matter.

On the worker side, ScoreLoader, ScoreSender and GlobalStatSender each hold a loader member and a stop() that stops the thread and cancels the loader. ScoreSender's start also repeats the running check, the wait and the loader resume. I'll move these into a shared ServerWorker base, which probably owns the loader, stop() and a ready-to-start check. Each worker then passes &loader. GlobalStatSender's rule that a stopped sender stays stopped and keeps its pending sum moves into its class comment. Tests should pin down that a cancelled request still fails without a warning, that calls with no loader behave as before, and that each worker can be stopped mid-request and, except GlobalStatSender, started again.